Folders the program makes for itself are sometimes refused by its own privacy check. Under an elevated administrator the new folder ends up owned by the Administrators group, not the user, and under Wine the folder loses its inheritance protection and also lists an entry for the system account. In both cases a folder we just made is reported as not ours alone. A folder made by the program should pass the check in both settings. Folders that really are open to other accounts, or that pick up entries from the folder above, should still be refused.

Today TOwnerOnly builds its descriptor from the SDDL "D:P(A;OICI;FA;;;<user sid>)". That gives a protected DACL with a single full-access entry for the token's user, but it sets no owner. So the owner comes from the token's default owner, and for an elevated administrator that is the Administrators group. IsPrivateFolder then requires three things: the owner equals the token user's SID, SE_DACL_PROTECTED is set, and every ACCESS_ALLOWED_ACE names that user. The first requirement fails for an elevated admin. Under Wine the second fails, because the protection is not kept. The third fails too, because Wine shows a system entry that a 0700 mode maps to.

The creating side is the easy half. I put "O:<sid>" in front of the DACL part of the SDDL, so that new folders are owned by the user. Folders made before this change still carry the default owner, though. So the check also fetches TokenOwner and accepts an owner equal to either the token user or that default owner. I am not dropping the owner test altogether, because an owner we did not expect is still a good reason to refuse.

The protection flag needs more thought. I could simply stop requiring it, but then entries inherited from the parent folder could slip through. What the flag really promises is that nothing is inherited. So when SE_DACL_PROTECTED is missing I walk the entries and reject any with INHERITED_ACE set. Under Wine the entries are all explicit, so the folder passes, while a real unprotected folder under an open parent does not. When the flag is set, the old behaviour holds.

For the grants, an allowed entry may now name either the user or LocalSystem. I build the system SID with AllocateAndInitializeSid from SECURITY_NT_AUTHORITY and SECURITY_LOCAL_SYSTEM_RID. Denied entries only take access away, so I let them pass. The old loop quietly skipped every entry type other than ACCESS_ALLOWED_ACE_TYPE. Object and conditional grants could give access that the loop never examined, so anything that is neither allowed nor denied now fails the check.

There are some details to get right. The token union is renamed to user, and a second union sized with SECURITY_MAX_SID_SIZE holds the TOKEN_OWNER. Both GetTokenInformation calls share size, which is fine because it is only an out value. If the system SID cannot be allocated, ok becomes false. The loop tests ok before it touches dacl, so a null DACL is already turned away by the earlier condition. FreeSid runs only when the SID was allocated, before the LocalFree of the descriptor. The comments on both functions need to say why the owner is set and why either owner is accepted. The callers of IsPrivateFolder probably need no change, but I should look at them.

Tests should show that a folder made through MakeFolderIn is accepted by IsPrivateFolder, both natively and under Wine, and, if it can be arranged, under an elevated token. They should also pin the refusals. A folder whose DACL grants another account such as Everyone must fail. An unprotected folder that holds an inherited entry must fail. A folder owned by some third account must fail. Each of these keeps the loosened check from turning into one that accepts everything.